When a window or dialog made resizable through the window-places helper is maximised and then closed, it reopens at its normal size instead of maximised. Window managers also often refuse to maximise dialogs at all. A maximised window should come back maximised, and un-maximising it should return it to the normal place the user last had. A resizable dialog should be maximisable by the window manager while still running modally.

The helper `base::makeResizable` probably records only the window's geometry under its key, such as "TFormA", when it hides, and restores that geometry on the next show. Maximised state is lost, and if I simply saved the maximised geometry, un-maximising would leave the window stretched across the screen. So I will store the normal geometry, meaning the place the window has when not maximised, together with a maximised flag. The kept entry ends in ",1" when the window was maximised. On restore, the helper applies the normal geometry first and then the maximised state, so `showNormal` lands back at the old rectangle. A `QDialog` keeps the `Qt::Dialog` window type, which many window managers will not maximise. Making it resizable should switch its type to `Qt::Window` and keep its modality, so `exec` still blocks and `isModal` still holds. I still need to check whether that flag change hides or re-parents the widget, and that the change is made before the first show.

The new test pins the behaviour down. A dialog is made resizable, given a known geometry, shown, maximised and hidden. The test then checks that the stored entry ends with ",1". It then creates a fresh dialog with the same key and runs it with `exec`. Inside the running loop it checks that the dialog is maximised and modal. It calls `showNormal` and checks the geometry returns to 40,50 420×310 before rejecting. Waiting for the state to settle needs `QTRY`, because the window manager applies maximise asynchronously.